The project-type template code still names its internal pieces in Spanish: the key-column constants, the file-local helpers that set up a table and reject negative quantities and costs, the member datasets, the lookup holder and the master-detail links. Other classes in the codebase are having their internals moved to English names. This class should follow so the code reads consistently for maintainers. Nothing may change in behaviour. The public accessors (tipos, fases, actividades, otrosCostos, listas, abre, cierra) must keep their names, and all SQL, column names and user-facing messages must stay exactly as they are.

The PlantillasTipoProjecto constructor wires four datasets over the template tables tipo_projecto, tipo_projecto_fase, tipo_projecto_fase_actividad and tipo_projecto_fase_otro_costo_gasto. Three master-detail links chain them by the columns codigo_compania, codigo_tipo_projecto and codigo_fase. Two file-local helpers do the setup and validation: prepara builds each table's query and update key, and sinNegativos rejects negative cantidad_estimada or costo_unitario_estimado. The member names (tipos_, fases_, actividades_, otrosCostos_, listas_, fasesDelTipo_ and the rest) and the anonymous-namespace constants Compania, Tipo and Fase are all Spanish. That is what I want to bring in line with the English internal names being adopted elsewhere, such as table_, company_ and lists_ in the master-table and recurring-template classes.

This is a pure rename. My line is internal names only. The constants become CompanyKey, TypeKey and PhaseKey, since they hold column names used as keys. The helpers become setUpTable and refuseNegatives. The members take English equivalents, and the links are named after what they join: typePhases_, phaseActivities_ and phaseOtherCosts_. I leave public names in Spanish: tipos(), fases(), actividades(), otrosCostos(), listas(), abre() and cierra(). Renaming those would spread into every caller, probably the window code, and that is a larger change than this one needs. The header accessors only need their bodies pointed at the new members. The free functions deleteTypeTemplate and deletePhaseTemplateDetails are already English and stay as they are. I also leave the local variables inside the helpers (tabla, claves, llave, campos, and fase in the phase check) and the shared helpers protegeCodigoEnUso and negativoNoPermitido. The first are local, and the shared helpers belong to other code.

The one thing that can actually break is member order. The constructor's initializer list builds the links from the datasets. In the header, the datasets are declared before lists_ and before the three links, and the links are declared in the order type-phase, phase-activity, phase-other-cost. I keep that order and the initializer order matching so no link is built from a dataset that does not exist yet, and no reorder warnings appear. cierra goes over the datasets from details to master, first calling checkBrowseMode and then close. That order stays the same, just spelled with the new names.

The string values of the constants must not change. "codigo_compania", "codigo_tipo_projecto" and "codigo_fase" feed the SQL built in setUpTable, the setParam on the type dataset, the link keys and the delete helpers. Only the C++ identifiers change. The same holds for the error texts "La fase %1 no existe." and "Debe especificar la unidad de medida de la fase.", and for the text passed to negativoNoPermitido. The lambdas capture this or ciaCodigo exactly as before.

The header changes in the same step: members are renamed and the inline accessors return the renamed fields. Anything else that touches these private members directly would show up as a compile error. I expect no such code because the members are private, but I will do a full build to confirm.

Existing tests on these templates should pass unchanged, since there is no new behaviour to pin down. They should still cover the key points: a new type gets the company code and estado "A"; a phase whose code does not exist in fase is refused; negative quantity and cost are refused on phase, activity and other-cost rows; and deleting a type or phase takes its detail rows with it.